The kernel-matrix builder picks one of the six kernels by comparing raw function pointers, one branch per kernel. Any other pointer falls into a slower loop that evaluates every entry and skips the upper-triangle symmetry. There are also two builders: one returns the square matrix, the other copies it into separately owned rows. Kernels should be passed as a value naming one of the six, with no pointer chain and no fallback. The single builder, still called build_design_matrix, should return the square matrix. Entries must stay bit-identical to the reference.

Right now `build_kernel_matrix` takes a `KernelFn` and tests it against `&gaussian`, `&multiquadric`, `&inverse_multiquadratic`, `&thin_plate_spline`, `&linear` and `&cubic` in turn. Each match calls `detail::fill_kernel_matrix<K>`, which fills the upper triangle and mirrors it. Anything else reaches an else branch that does the full n×n evaluation through an indirect call. Next to it, `build_design_matrix` over `std::vector<X>` builds the square matrix and copies each row into a `DesignMatrix`. That one exists only to hand back rows.

The root problem is that the kernel is an open-ended function pointer. The builder can't know it is one of the six, so it needs the comparison chain plus a fallback for a case the rest of the code never meant to support. Once kernels are a value type carrying an id, the choice between the six belongs in one place. A `dispatch_kernel(kernel.id, …)` can hand the body a concrete `phi` it can inline. The builder then has one loop body instead of a template helper called from six branches, and the pointer-only fallback disappears. I considered keeping `fill_kernel_matrix` and mapping ids onto it. But the dispatcher already expresses "for each of the six, call this with the concrete kernel," so a lambda keeps the loop next to the comment that justifies it.

The symmetry argument is unchanged. `a - b` is exactly `-(b - a)`, so the squared components and their ordered sum match bit for bit. Filling `j >= i` and copying `m(j, i)` for `j < i` therefore gives the same entries as a full evaluation. The fallback branch was the one path that didn't rely on this, and after the change no path needs it. For n of zero both loops are empty and an empty `SquareMatrix` comes back. NaN coordinates and coinciding points still go through `floor_distance`, so they land on the floor value as before.

I'm renaming the square builder to `build_design_matrix` and dropping the row-copying overload, which lets `<vector>` and `linear_algebra/matrix.hpp` go from the includes. Callers of the old `build_kernel_matrix` in the fitting code need updating to the new name and to pass the kernel value. Anything that wanted rows must build them itself. The tests seem to move to a `design_rows` helper in test support, and that still needs a look. The reference `design_matrix` takes the kernel value too and evaluates through `kernel.function()`.

Tests should compare the builder bit for bit against the reference full evaluation for all six kernels, including several epsilons. They should keep the coinciding-points case where every entry equals `k(FLOOR, 1.0)`, and the linear-kernel case that shows the squared distance being used. Scalar points and vector points both need coverage, so both paths through `squared_distance` get exercised.